When a user pastes or drops text that contains line breaks or tabs into the question or answer fields of the editor, those characters stay in the field. Each question is meant to be a single line of the list file, so such text could break the record. These characters should become single spaces immediately, where the user can see it. Text the program itself puts in the fields should stay as it is.

Today the form only hooks Text7 and Text8 in Form_Load, through SetNumericOnly. The five text fields, Text2 to Text6, accept whatever arrives, pasted line breaks and tabs included. checkedQuestion in the other file probably guards records at save time. The user still deserves to see the flattening as it happens, not to be surprised at save. I'll connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so setText from showList or other program code is left untouched. My own setText inside the handler also won't recurse. I'll reuse FieldText::withoutLineBreaks so this and the save-time check agree on what counts as a break.

Replacing the text moves the cursor to the end. So I'll compute the new cursor by flattening text.left(cursorPosition()) and taking its length. That stays right even if one CR LF pair becomes one space and the length changes. If nothing changes I'll return early, so ordinary typing is not disturbed. A test should paste text with a break or CR LF into a field and check the spaces and the cursor position. It should also confirm that setText with a tab keeps the tab.